Cross-validating the sound naive Bayes classifier is slow. For every fold it recounts the training documents from scratch for each combination of transform and minimum occurrences in the grid. When tf-idf is off, a higher minimum only drops words that were too rare, so most of that counting repeats work that was already done. The grid search should get cheaper without changing which candidate wins. The counts used for each fold must be identical to a fresh count, down to every sum and total, so that scores and chosen settings stay exactly the same.

Right now CSoundBayesScorer keeps m_foldCounts, keyed by transform, minimum and fold and guarded by m_foldMutex. Each missing key still gets a full CountForBayes pass over the training positions. With raw counts (bayesTfIdf off), the counts for a minimum above 1 are the minimum-1 counts with the words below the minimum taken out. So I plan to write WithoutRareTerms, which filters an existing SBayesCounts. FoldCounts will look up the minimum-1 entry, counting it first if needed, and derive the higher minimum from it.

The filter rebuilds every field. It sets idf to 1 or 0 for each term and keeps a term only if it was known and its all-count reaches the minimum. It also recomputes kept and allTotal, filters own by category while rebuilding offsets, and recomputes ownTotal. fitted and members do not depend on the minimum, so they are copied over. I am relying on the raw weights being whole numbers, which makes the sums exact in any order. That is why I compare with exact equality and do not use a tolerance. With tf-idf on, the idf changes with the vocabulary that is kept, so that path still counts from scratch.

Concurrency also needs care. FoldCounts releases the lock while it counts, and it calls itself recursively for the minimum-1 entry, so it must not hold the mutex across that call. If two candidates race to the same key, the first emplace wins. std::map keeps references stable, so returning a reference is fine.

The test should build a small corpus that hits the awkward cases:
- words spread over several categories
- a document with two categories
- a document whose only category is -1
- a count of 16777217, a whole number past float's exact range

For minimums 2, 3 and 5, every field of the derived counts must equal a direct CountForBayes result. The header comment about the grid also changes from six pairs to eight.